Every test fixture for the Brisken addon plugin repeats the same setup and teardown: unsetting the bk_dir setting, clearing the harness log and modal answer, and sometimes closing projects. Copies drift apart and are easy to get wrong. The tests should share one base fixture that handles this state consistently.

DialogTest currently derives from ::testing::Test. Its SetUp unsets bk_dir in the "brisken" config and clears the harness log and modal answer. Its TearDown clears the modal answer and unsets bk_dir again. It also keeps its own static cfg() helper, which is why it pulls in configmanager.h and manager.h. LocationTest, DiscoveryTest and PluginTest each carry their own slightly different copies of the same housekeeping. Some of them also own a TempDir or call closeProjects. I want one SdkTest base, plus a plugin variant, that does the reset in both directions and provides cfg() and the temp tree.

DialogTest has nothing extra to set up. So I drop its SetUp, TearDown and cfg() and inherit from SdkTest, rather than overriding and calling the base. The remaining header change is to include SdkTest.h in place of SdkHarness.h. runAndPress still uses the harness, so SdkTest.h probably has to bring in SdkHarness.h itself, and that is worth checking. The existing DialogTest cases should pass unchanged. They pin down that bk_dir is unset at the start and that no stale modal answer leaks between tests.